The sources no longer match the project's formatting style. Template headers sit on their own lines. Trailing comments are padded into columns. Wrapped parameter lists line up under the opening parenthesis. Empty bodies are written as "{}". Running the formatter over the tree therefore rewrites many files, and that noise buries real edits in reviews. I want every file, headers, sources and tests alike, brought to one consistent style with no change in behaviour.

In this header, `LineSplitter::feed` and `LineSplitter::finish` are declared and defined with `template <class OnLine>` on a line by itself. The `MergeOutcome` fields pad their trailing comments to a shared column. `mergeDataFiles` wraps its parameters and aligns the second line under the parenthesis. Other files follow the same older layout: `scanLines`, `RunBinding::inputBox`, the ICU calls in `LineOrder`, and the test fakes with their `{}` bodies and aligned comments in `PromptCase`. None of this is wrong as code, but it disagrees with what the formatter now produces.

The fix is to reformat, not to touch logic. Template headers go on the same line as the declaration. Each trailing comment gets a single space before it. A signature that does not fit breaks right after the opening parenthesis and puts all parameters on one indented line when they fit on one; otherwise the parameters that do not fit continue on an indented line. Empty bodies become "{ }". A pure virtual that overflows puts "= 0" on its own line, and a long initialiser breaks before the "=". Hand-editing only the files I happen to be working in would leave the tree half converted, so I will run the formatter over everything, tests included. One spot needs checking: the `inputFailure` comment continues onto a second line, and that continuation must still read sensibly once the comment above it loses its padding.

Since behaviour is meant to stay identical, I need no new test. The existing tests should still build and pass, and a formatting check over the tree should then report no changes.